The schedule command builds its text output inline. It formats each step, the finish line and the "No schedule" reason right in the command. The same text is wanted from the research code as well. The command's output should stay as it is today: the same slot lines, the same "Finished on …, proven optimal" or "not proven optimal" wording, and the same "No schedule:" message. The wording should live in one place so other callers and tests print exactly what the tool prints.

Today Schedule() in the command code streams the output itself. Without a schedule it prints "No schedule: " plus the reason. With one, it prints a "Slot N: start to end (D days): techId name, team teamId name" line for each ScheduleStep, then the FinishedLabel text and either ", proven optimal" or the not-proven clause that dereferences lowerBoundDays. Each date, name and reason is converted from cp1252 on the way out. I am moving that formatting into two functions next to ComputeSchedule: ScheduleStepLine and ScheduleSummaryLine. Both return cp1252 strings built with IntText, and the command converts each whole line once with Cp1252ToUtf8. This way the command needs no numbers include.

The no-schedule case moves inside the summary line, so the command drops its early return. When there is no schedule, r.steps is probably empty, so the loop prints nothing and only "No schedule: reason" comes out. That needs a check. The lower bound now uses value_or(0) instead of a bare dereference, which avoids undefined behaviour if it is ever missing. The output should stay the same byte for byte. Because the heuristic gets a larger share of the budget and gains a fewest-days pass, I am also pinning the not-proven sentence in the budget CLI test, next to the existing "Finished on " check.